Today the frame endpoint always returns the changing lines for every channel in the scene at the requested frame. For a large scene the page only needs the channels it is showing. It also cannot ask for their sparklines at that frame. The endpoint should accept an optional list of channels, given by scene index as comma-separated numbers, along with an optional request for sparklines. A bad list should be refused with a clear 400 message. Any list needs a sensible cap on its length so one request cannot ask for an unbounded amount.

The /api/frame handler parses "n" with Whole, returns 400 if it is missing or not a number, and otherwise calls state.FrameValues(frame) inside guarded. ServeState::FrameValues is changing to take a vector of channel indices and a sparks flag, so the handler has to build both from the request. I am adding a small parser beside Whole rather than overloading Whole. Whole reads a single number, and the list has its own rules.

The parser treats a missing "channels" parameter as an empty list, and FrameValues receives that empty list. Otherwise it splits the text on commas and checks each part. A part is rejected if it is empty, which covers a leading comma or a double comma. It is also rejected if it has a non-digit or is longer than 10 characters. The length check keeps std::stoull well within range, so it never throws. I cap the list at 2000 entries, checked before each push, so asking for more is refused rather than quietly cut short. After parsing I sort and deduplicate the list, so FrameValues gets each channel once and in order. Any parse failure becomes a 400 whose message names the limit. The sparks flag is on only when "spark" equals "1"; any other value, or no value, leaves it off.

Whether indices past the scene's channel count are ignored or make FrameValues return nothing is up to FrameValues; I still need to check that. I am adding <string_view> and <vector> for the parser. Tests should cover the parser's edges: a missing parameter, an empty part, a non-digit, an 11-digit part, more than 2000 entries, and duplicates collapsing. The existing ServeState test now passes {0} to FrameValues and reads the first entry of "rows".